The dialog-text test keeps each skin button's texts in two separate tables: one for the tooltip and one for the window text that screen readers announce. Each table repeats the same seven button IDs. If someone adds a button, renames one, or drops one, the two tables can easily stop matching, and a button could end up checked for its tooltip but not its accessible name, or the other way round. Each button's English and Chinese tooltip and name should be declared together in one place, and checked together, so the two cannot drift apart.

ExpectTexts in this test takes a dialog and a language flag and, besides the system menu, checks three kinds of text. Labels are checked through GetDlgItemText against kLabels. Skin-button tooltips are checked through TooltipTextOf against kTooltips. Skin-button window texts are checked through WindowText against kButtonNames. kTooltips and kButtonNames both use the shared ButtonTexts struct, which holds an ID plus an English and a Chinese string. Both list the same IDs in the same order: IDC_BTN_ADD, DELETE, LEFT, RIGHT, REMOVEALL, MAKE, HELP. Nothing ties the two tables together. Only a reader's eye keeps them in step, and two loops with their own SCOPED_TRACE walk them independently.

The underlying problem is duplication. Tooltip and accessible name are two facts about one button, yet they live in two places. A new button added to one table and forgotten in the other compiles and passes, and the missing check simply never happens.

I want one table, kSkinButtons, where each row carries the ID, the English and Chinese tooltip, and the English and Chinese name. An anonymous struct is enough because nothing else uses that shape. I am leaving ButtonTexts alone since kLabels still uses it. I considered keeping both tables and adding a static_assert that their sizes match. That would catch a missing row but not a mismatched ID order, and the IDs would still be written twice. Nesting two ButtonTexts inside a row is another option, but it repeats the ID or makes the initialisers noisier. Five flat fields read clearly at the row level. The comment above the old kButtonNames explained what screen readers announce. I am folding that into a single comment above the merged table so the purpose of the name columns is not lost.

The loop becomes one pass per button with one SCOPED_TRACE on the ID and two EXPECT_EQ calls. EXPECT rather than ASSERT matters here: a wrong tooltip must not hide a wrong name on the same button, so both are still reported. The button order and the strings stay exactly as they are now, including the existing "Delete a image file from list" wording. This is a structural change to the test only, not a change to the expected text. Both lookups go through dlg.GetDlgItem(button.nId) separately, as before, so behaviour for a missing control is whatever TooltipTextOf and WindowText already do with it.

Nothing else in this file needs to change. The label loop before it and the system-menu check after it keep working as they are. Other parts of the project are doing similar consolidation in the same spirit: the SWF encoding tests gain an EncodesAs helper, and the repeated top-down 32-bit BITMAPINFO setup moves into TopDownDibInfo. Those are independent of this table.

What the test should pin down is unchanged. For each skin button, in both English and Chinese, the tooltip text and the window text must both equal their expected values. The stronger guarantee now comes from the data shape itself: a button cannot have a tooltip expectation without a name expectation. I will run the test in both language modes to confirm the merged table produces the same checks as the two old loops.